Every TCP port probe currently makes a fresh socket, sets its options, registers it, then closes it, and a status watch does this once a second per server. Reusing sockets cuts these system calls. Sockets that are no longer used should be given back after a short quiet spell, so an idle engine holds no extra descriptors.

Now TConnectSockets creates a socket per connect, sets SO_LINGER to 0 and closes it as soon as the handshake completes or fails. That is about half the system calls of a probe. The connect layer is being reworked to keep dissolved sockets: a connect to AF_UNSPEC resets the connection, and the socket stays registered in a pool limited to kMaxIdle. Once a pool exists, the engine has to decide when to empty it, or a burst of probes leaves its descriptors open indefinitely. In StartConnects I record LastConnectAt = now every time a queued connect is dequeued and started, whatever the start result. I add CloseUnusedSockets, which calls CloseIdle when there are idle sockets and kIdleSocketLife (5s) has passed since the last connect. Run calls it on each round.

Calling it from Run alone is not enough, because an engine with no work may block in WaitMs indefinitely. So WaitMs also has to wake at LastConnectAt + kIdleSocketLife whenever idle sockets exist, taking the earlier of that and the wheel's next tick. I chose a single engine-wide timestamp over per-socket ages. It is simpler, and a watch that connects steadily keeps the pool warm. The tests noConnectionLeftOpen and connectsInFlightBounded should check that the descriptor count returns to its starting value. Because of the delay, they need a longer QTRY timeout, around 15s.